The service, the main-loop test and the DHCP benchmark each build the Ethernet, IPv4, UDP and DHCP layers by hand. Their copies can drift from what the service actually runs. The stack should be assembled in one place, so that tests and benchmarks measure the service's real layering.

Today the header forward-declares CEthProtocol, CIPProtocol and CDHCPProtocol and holds kServiceMac. ServiceStack carries raw eth, ip and dhcp pointers. Each caller repeats the same steps: new the Ethernet layer and set the MAC, then add IP with the scope start and mask, UDP, and DHCP with InitScope from start + 2. The main-loop test repeats this verbatim, and the benchmark and ServerStack do the same with another MAC. I will move this into a ServiceLayers bundle built by buildServiceLayers(lower, start, end, mask). ServiceStack will hold it by value. The MAC constant moves with it, so the header now includes ServiceLayers.h. A shared builder is better than copying the sequence one more time because copies drift silently. The benchmark's MAC was fb::kServerMac, so frame expectations there and in ServerStack may shift and need a look.

serveRenewal now takes the layers bundle instead of separate dhcp and ip references. Ownership stays with the Ethernet layer, whose Release takes the layers above it down. LayerStack therefore needs an unbuilt mode, and its destructor must skip the release when eth is null. Tests should confirm that a renewal still re-initialises IP and DHCP through the bundle.